The map writer makes one map with a small team of threads and streams its file to disk piece by piece while the pieces are still being encoded. That costs a lot of machinery: a pluggable piece-by-piece source interface in the safe file writer, a thread team with helpers that spin and join late, and a deferred way of readying fresh work memory. I want this taken back to something plain: one thread makes the map, encodes it in full, and hands the finished bytes to the safe writer in a single call. Every write path must still behave as it does now.

The safe writer today works against the abstract `file_source`. Each of the three paths opens its way to the file first and only then asks the source for its size. `write_directly` does this right after `open`/`openat`. `write_in_place` does it after the `fstat` identity check and before `within_size_limit` and `fallocate`. `replace_file` does it after `copy_attributes`. `write_pieces` then pulls pieces with `next()` until they add up to the size, and it sets errno to EIO on an empty piece or one that runs past what is left. The plain `data`/`size` overload gets there only by wrapping the bytes in `whole_file`, which returns the whole span as a single piece.

That ordering exists so that a caller can still be producing the file while the writer opens the target. The only caller that uses it is the team-based map path. Once the map is made by one thread and encoded completely before writing starts, nothing needs the source abstraction. The bytes sit in one buffer, and a pointer and size say all there is to say.

I could keep `file_source` and feed it only from `whole_file`. That would leave a virtual interface, two extra overloads, and the EIO checks for pieces guarding against a case that can no longer happen. Instead I pass `data` and `size` straight into `write_directly`, `write_in_place` and `replace_file`, and each calls `write_all` once. `safe_write_file` with options becomes the real entry point and dispatches on `target.kind`. The four-argument overload without options stays as it is. In `replace_file` the source can no longer give a reason, so the case where `ok` is false with `error == 0` comes only from `copy_attributes`, and its comment should say exactly that.

Ordering and edge cases need care. `within_size_limit` must still run before `fallocate`, and `fallocate` must still be skipped for a size of 0 and still tolerate EOPNOTSUPP and ENOSYS, so that a full disk or quota refuses the write before any byte changes. A zero-size write through `write_all` should just succeed, and `ftruncate` then empties the in-place file. The direct path's close-error handling and the named-temporary cleanup on failure stay the same. The size is known before opening now, but I keep the checks where they are rather than move them ahead of the open, so that errors surface in the same order as before.

Around this, the header drops `file_source`, its two overloads, and the `<span>`/`<cstdint>` includes it no longer needs. The VXL header drops `vxl_map_team`, the team's `file_source` adapter, and the deferred-ready constructor and `ready()` of `fresh_vxl_map_work`, along with the `<thread>`, `<string>` and safe_write includes. The driver loses `MAX_THREADS` and the team parameter of `write_map_file`, and writes the encoded span in one call. The map-columns test of steps taken in any item order only served the team's sharing of work, so it goes too. Whether any other code still calls the step-wise map API deserves a look.

Tests should pin down that each write kind (direct, in place, create, replace) leaves exactly the given bytes, including an empty buffer. A forced `copy_attributes` failure should still report its own reason and leave the old file untouched, and the named-temporary path via `safe_write_options` should still clean up on failure. Tests of `file_source` itself, such as the EIO checks for short and overlong pieces, are removed along with the interface.